Starting the program with a large profile is slow. The message boxes can only be filled after every message record has been imported into the registry store and committed, and that happens before the windows are usable. The boxes should fill straight from the profile file instead. The records should reach the store only when something actually needs them there, and the values and the skipping of deleted accounts must stay exactly as an import would produce them.

Right now the only way to get message records out of a profile is Profile_ImportText with messages set to true. The Importer runs each message section through RegStore_CreateKey and RegStore_SetValue. If the account is gone, accountExists makes it skip that section. So the only way to fill a box is to write the whole batch into the store first. I don't want a separate parser for this, because it would drift from the importer's rules: escaping, dword and hex parsing, and the checks on value names. So I'll give the Importer an optional sink. When the sink is set, it resolves the account key through accountKey instead of a yes/no existence check. It then validates the name as RegStore_SetValue would, hands each valid value to the sink with that key, and never opens a batch. I'll expose that in the header as Profile_ReadMessages, with a callback type that carries the account handle, plus Profile_ReadFile so the caller can keep the text to import later.

The settings side holds on to that text and imports it before the first record write or before a save. That write may come from a worker thread, so the pending state needs a mutex. A test should check that Profile_ReadMessages yields the same name, type and data sequence that Profile_ImportText stores. It should also check that it skips sections of missing accounts, rejects invalid names with the same result, and leaves the store unchanged.